Every public search entry point in the search engine (find, findNextWithSelection, findPreviousWithSelection, findAll) opens with the same steps: reject an empty term, prepare the line cache, then compile the term. The service's findNext and findPrevious also repeat the same body, differing only in which engine call they make. The copies can drift apart: one path might skip cache preparation or treat an empty term differently. I want each of these concerns expressed once, with search results and service state behaving exactly as they do now.

Right now each engine entry point checks `term.empty()` itself, calls `m_lineCache.initLinesCache()`, and then calls `compile`, which returns null when the pattern cannot be compiled. Every caller then checks that null. `find` differs slightly: it folds the empty-term test into one condition with `startCol > m_terminal.cols()`. `findAll` returns an empty vector instead of `std::nullopt`, and it also bails out when `limit <= 0`. So the preamble is the same four times, while the exits around it differ a little.

I'll turn `compile` into a step-opening helper that does all three things in order. It returns null for an empty term before touching the cache, then prepares the cache and compiles. Callers keep a single null check. I'm not moving the `startCol` bound or the `limit` check into the helper, because they belong to single callers. In `find` the column check stays ahead of the helper, so an out-of-range column still returns before the cache is prepared, just as it does today. An empty term also still skips cache preparation, so the observable order of side effects does not change. The header comment on the helper should say it yields null both for an empty term and for a pattern that does not compile.

In the service, findNext and findPrevious differ only in the engine method they call. I'll give them one shared body that takes a pointer to a SearchEngine member function, since both engine methods have the same signature. On an empty term it resets `m_state` and clears `m_lastResult` and `m_lastSelection`. Otherwise it stores the options and records the engine result. With only one caller left, the separate `forget` helper goes away and its three resets move inline.

Tests should lock in the unchanged behaviour. That means next/previous stepping that wraps around both ends, previous with no current match landing on the last match, a single occurrence being found again, and stepping inside a wrapped logical line. I'll gather these into one table of cases, each with a fresh screen and a sequence of '>'/'<' steps. The wrapped-line test, including the case where a wide character ends the first row, should probably fold into that table rather than be dropped.